Tests of the CAT command translation each have to assemble their own translation state, keying state and recording ports, then wire them into a context. We want one shared test fixture that provides all of this ready-wired, so tests stay short and consistent.

The test header provides RecordingPorts, a CatPorts that logs each write in order and can be set to refuse writes on app1 or the radio. The translation code needs more than ports, though: it works on a CommandContext that binds a TranslationState, a KeyingState and a CatPorts. Every test probably builds these separately and links them by hand, which is repetitive and easy to get subtly wrong. I'll add a CommandState struct next to RecordingPorts, include the command translation header, and update the file comment so it covers the new contents.

The context stores references to the other three members, so member order matters. translation, keying and ports must be declared before ctx so they exist when ctx is initialised. The struct should also not be copied or moved, because a copy's ctx would still point at the original's members. Designated initialisers only work if CommandContext's fields are declared in the order translation, keying, ports, which I still need to check. A simple test should confirm that a command sent through ctx shows up in ports.writes.